The application object mirrors main-window state: layout units, the status bar pointer and the last focused device list. These copies duplicate what the frame and view already own, and the view and frame must keep them in sync and clear them on destruction. The application object should no longer mirror this state, so the frame and view become the only owners.

Today CTavrelView::RecordFocus stores the list in its own m_pFocusList and also writes it into theApp().m_pFocusList. The destructor then nulls the app copy if it points at m_lstSupported or m_lstUnsupported. CMainFrame does the same for m_nTextHeight, m_nCharWidth and m_pStatusBar. That is two sources of truth. Each pointer mirror also needs teardown code so it does not dangle. The view already keeps m_pFocusList itself, so I drop the mirroring and the cleanup in the view. I remove the fields from CTavrelApp, along with the frame's copy and clear calls.

I could keep the app fields and make them derived getters instead. Nothing needs that indirection, though, and the view's own state serves readers directly. Any remaining users of theApp().m_pFocusList or the other removed fields would fail to compile, so I still need to grep for them. The startup test should check that frame->View()->FocusList() equals the unsupported list after startup, in place of the app-level checks.